Moving image resources from later frames into an earlier one should put them at the very start of the target frame, before its frame label, so each image is defined before anything uses it. Every other tag must keep its relative order, and this needs a regression test.

`TFlashMovie::MoveResource` relocates image tags between frames, and a frame can begin with a `TSWFFrameLabel`. The layout I need is simple. Images gathered from the source frames go to the head of the target frame. The label, the `ShowFrame` tags and the second frame's label all stay in order behind them. I still need to check how `MoveResource` finds the start of a frame and where it inserts. It probably scans `ShowFrame` boundaries, and the edge cases are frame 0, which has no preceding boundary, and a frame that opens with a label. Any fix to that logic belongs in the movie implementation, not the test file.

The test builds two frames, each opening with a label, and the image sits in the second frame. It calls `MoveResource(0, 1, 1)`, which I read as target frame 0 and source range frame 1 to 1, though that reading is probably worth confirming. It then checks that the object count stays at five, that the image is now at index 0, ahead of the first label, and that the second label lands at index 3, just after the first `ShowFrame`. Comparing raw pointers, including the one returned by `AddObject`, confirms the same objects were moved rather than copied.